The batch noise kernels are about to gain a fast path for maps sampled on the plane y = 0. On that plane libnoise's gradient noise collapses to a single lattice plane. The consistency test that compares the batched Perlin, Billow and RidgedMulti generators against libnoise only feeds them general 3D points, so nothing checks that this shortcut still gives results identical to libnoise bit for bit. The test needs coverage of points with y exactly zero, including negative zero, so that any drift is caught.

The test in checkGenerators builds 37 points per case from testPoints. Those are whole vectors plus a partial one at every width. For each quality, octave count and seed it compares Perlin, Billow and RidgedMulti against libnoise through compare, and it collects mismatches. None of those points lie on y = 0. In the batched Coherent, the YZero specialisation evaluates only the lattice plane y1 = 0 and skips half the gradients. It relies on a signed-zero argument: libnoise's y interpolation returns +0 where the shortcut would give -0, and that difference never reaches an octave sum. Nothing exercises this today, so a wrong hash part or a sign slip would pass unnoticed.

I want the new cases to reuse the existing points instead of drawing fresh ones. I copy p into plane and overwrite only y, so x, z and the partial-vector widths stay the same as in the general case. I set every third lane (i % 3 == 1) to -0.0 and the rest to 0.0. That mixes both signed zeros inside a single vector, which is the edge the kernel comment argues about. The comparison is bitwise, so a -0 versus +0 leak into a sum would show up. How the dispatch to the YZero path is decided sits in other code and still needs a look. The test only has to present all-zero y and confirm the output matches.

Each generator gets a second compare on plane with a label saying "on y = 0", so a failure names the path. The existing per-case counter stays at 3 and the extra points add to points. Ridged weights and all other settings are shared with the general case.